Crash reports and feedback are sent through their own network path, separate from the one the app already uses for downloading rates. All outgoing requests should go through one shared fetcher that the app owns and hands out, so that sending, cancelling and shutting down behave the same everywhere.

The composition root is switching from a rates-only downloader to a general fetcher that it owns and exposes through fetcher(). The currency manager now receives that fetcher. The reporting manager is meant to take it as an option next to stateFolder and defaults. Because the options are filled with designated initializers, .fetcher has to sit between .defaults and .window, which is probably where the field is declared in the options struct. Once the options require it, this test home no longer builds without a fetcher of its own.

In ReportingHome I declare the fetcher as a member before manager. That way it is constructed before the manager and destroyed after it, and the manager never holds a reference to a dead fetcher, including when it tears down during the test's own cleanup. catchesCrashes stays false and window still returns nullptr, so the home keeps leaving the test's signals alone. The crash report and feedback tests should still pass unchanged. Whether they also need to check that sending goes through this fetcher, rather than a separate path, still needs a look at the reporting manager itself.